The temporary-folder test helper sits with the app layer's test support, so any test that needs a scratch folder and small files has to reach into app code. Tests below the app layer, such as the platform view tests here, should not depend on the app layer for a generic utility. The helper should live in the core layer's test support under a core namespace, so every layer's tests can use it without pulling in app.

This view test includes "app/temp_folder.h" and uses app_test::TempFolder, app_test::write_file, and folder.text() together with operator/ to build paths. The test exercises platform pieces like platform::WebView, the Qt native widget, and URL conversion, plus real_views from app. The temp folder helper itself is nothing app-specific. It creates a scratch directory, joins paths, and writes bytes. Keeping it under app ties lower layers to app for no reason. I am moving it to core and renaming its namespace to core_test. I am keeping the helper's interface, meaning the same class name, write_file, text(), and the / joining, so callers only change the include and the namespace qualifier. Changing its behaviour here would mix two concerns.

In this file that means switching the include to "core/temp_folder.h" and replacing four app_test uses with core_test. Those are the folder in the no-local-file test, the folder in the local-image test, and the two write_file calls. Other test files that use the helper probably need the same edit, and the build files need the helper listed under core's test support. No new test is needed. The existing ones should still pass unchanged, which confirms the helper behaves the same, including with non-ASCII file names like the Cyrillic image names.